Several element classes (buttons, teleports, trampolines, magnets) still keep their own per-step undo copies of class-wide state, guarded by "exists"/"built" flags and registered by hand with separate reset/save/restore function pointers in the world links. This duplicates logic, risks stale or dangling saved entries, and is inconsistent with powerups and tubes. These classes should register their class-wide undo state the same uniform way.

Today makeLinks pushes hand-written ClassState entries for buttons, teleports, trampolines and magnets. Each passes ResetAll/ClearMagnetLists plus SaveAll/RestoreAll (or SaveMagnetLists/RestoreMagnetLists), and each class keeps its own UNDO_STEPS-sized array of saved copies behind a flag like exists or magnetsBuilt_. Teleport's destructor even has to scrub its pointer out of every saved step, which shows how fragile that is. Powerups and tubes already expose classState(), so I follow that: each class supplies classState() built by keptClassState with its name, reset function and the live container (grid, allMagnets_, lists), and the undo machinery owns the snapshots. That lets me drop savedGrids, savedMagnets_, savedLists and the flags. Tutorial markers get a classState() as well, so their entry here stops being written by hand too. Bots, gates and ladders keep their reset-only entries.

Per-element state moves to SaveState/RestoreState on an ElementRecord with SavePart/RestorePart, and a missing part means nothing is restored, replacing the old hasRecord check. A test should do save, mutate and restore for a trampoline grid, the magnet list and the teleport lists; it should also check that reset clears them, and that undo still works once a teleport has been destroyed. The names "magnets", "trampolines" and "teleports" should stay the same, since something probably keys on them. I still need to look at the headers for the removed static members.